In the deposit (寄存) and pick-up (领取) voucher windows, the "列表" button is hidden, so users have no way to get from a voucher to the list of vouchers. Both lists now exist as windows of their own. The button should be visible and enabled, and pressing it should close the voucher window and open the matching list in its place, using the same help file.

At the moment buildWindow hides actList with setCommandVisible(actList, false), and tbListClick does nothing. Both have comments saying the lists are not there yet. Now that Tfrm_consignlist and Tfrm_lqdlist exist, I give StorageConfig a factory pointer, newList, which each config fills in. tbListClick then calls HandOver with a maker that builds the list and copies HelpFile onto it. After that the window closes. The host shows the successor only once the voucher window is gone, which is the ShowModalChain step in OpenVoucherWindow. This is better than opening the list modally from inside the voucher window, because that would stack two modal windows and keep the voucher window alive behind the list.

There are some edge cases. If the window was itself opened from a list (m_openedFromList), it should just close back to that list and hand over nothing. The same is true if a config has no newList. close() can also refuse, for example when refuseCloseWhileEditing applies to an open edit. In that case I call TakeSuccessor(this) to take back the queued list, so it is not shown later by accident. The removal of the hide call probably needs a look elsewhere, in case other code still hides the button. The consign test should now check that tbList is visible and enabled, and ideally that clicking it with an edit in progress leaves the window open and queues no list.